The startup benchmark report only records one number: when the overview page first paints. That hides where launch time goes, because process entry, QApplication construction, start-up of the app object and the first on-screen frame of the window all fall into a single figure. The report should also record timestamps for those earlier stages, including the first paint of the window while it still shows the loading state. The page tour should also cover the history page as a user sees it, with its stored scans read. This lets startup regressions be traced to a specific stage.

Today the probe in main writes a single "painted" line. watch() installs the event filter on window_.page() only once the route is already the overview, and eventFilter records the first Paint it sees on that page. Anything before the overview leaves no trace: not the time main is entered, not how long QApplication takes to build, not how long quorlent.start() takes, and not the moment the window first shows its loading page. All of that folds into one gap, so a regression can't be pinned to a stage.

For the early stages I want a small free function that appends a line with a stage name and a CLOCK_REALTIME nanosecond stamp to the file named by QRL_BENCH_REPORT. It does nothing when that variable is empty. It can't live on BenchProbe, because the probe is only built after start() and the first mark has to land before QApplication exists. Reading the environment and opening a QFile in append mode need no application object, so calling it at entry is fine. It should use the same "name nanoseconds" line shape as the probe's write, so the report reads as one timeline. The tool that parses the report probably needs a look so it accepts the new stage names.

For the window's first frame I'd rather keep one filter on the page than add a second mechanism. So watch() installs the filter whenever a page exists and done_ is false, and eventFilter checks the route at paint time. The first Paint under the loading kind writes "window", guarded by its own flag. The first Paint under the overview kind writes "painted" and may start the tour, as before. Installing the same filter more than once on an object is harmless in Qt. The clock code is repeated in several places, so it moves into a static now() helper.

There are edge cases. If the app ever goes straight to the overview without painting the loading route, there is simply no "window" line. Whoever reads the report has to tolerate that. If the page object is replaced between routes, the new one picks up the filter through watch(), assuming watch() is still called on route changes. It probably is, but it's worth confirming. In the tour, the history page shows stored scans. So when the selection reaches SidebarItem::pro(ProFeature::history), I touch ScanHistory::shared() before settle(). That way the stored scans are read when that stop of the tour is reached. This needs the ScanHistory include.

There's no unit test for this harness. A benchmark run with QRL_BENCH_REPORT set should produce "entered", "application", "started", "window" and "painted" lines with non-decreasing timestamps, then a completed tour when touring is on. With the variable unset, main should write nothing and behave as before.